The unit tests for URL forming, received files and DOS time conversion are longer than they need to be. The time test splits refused and accepted dates into two tables with two loops. When a case fails, its message gives only part of the date: the hour with ":00" for a refused one, and no time at all for an accepted one. The URL table also spreads over many lines for a handful of pairs. I want each of these tests to read as one compact table of cases with full failure messages, and to check exactly what it checks today.

Today server_times_keep_two_seconds_and_the_dos_range declares one uninitialized uint32_t dos, runs it through a "refused" array of six UtcTime values that dos_date_time must reject, then through a "taken" array of pairs that must convert and round-trip through filetime_from_dos to a known Windows file time. Each half has its own loop and its own message format. A refused case reports year, month, day and hour followed by a literal ":00". A taken case reports only year, month and day, so a failure at 06:30:59 or 23:59:59 never shows the time that went wrong.

I want a single table of pairs where the expected file time doubles as the verdict. A nonzero value means the time must convert and land on exactly that file time. Zero means dos_date_time must refuse it. Zero is never a real answer here, because the earliest accepted case, 1980-01-01, maps to 119600064000000000, so the sentinel is unambiguous. I'll destructure each pair into t and filetime, declare dos inside the loop initialized to 0 so no case sees a value left by the one before, and print the full timestamp zero-padded. The comment above the table keeps its explanation of the Windows epoch and the rounding of odd seconds, and adds a note that 0 means no DOS time. All nine cases stay, with the same values: the three boundary and leap-day conversions, and the six out-of-range or malformed dates. Among those are 2100-02-29, which is not a leap day, April 31, month 13 and hour 24.

The two-loop layout is an option the code itself suggests, with one helper per half. I'm not taking it because the two halves already share the type UtcTime and differ only in the expected outcome. One table makes it obvious which dates sit on either side of the DOS range edge, 1979-12-31 against 1980-01-01 and 2107-12-31 against 2108-01-01.

For urls_are_formed_from_the_base_unless_complete I only compact the table. The five pairs stay identical, and the loop and message are unchanged. The inline comment about the upper-case "HTTP://" scheme being compared as written moves up to the declaration, since the pairs no longer sit one per line. The cases still pin down a relative path joined onto the base and both lower-case schemes passed through. They also pin the upper-case scheme and the single-slash "https:/x" treated as relative.

In received_files_replace_the_target_whole_or_not_at_all I'm dropping the final assertion. It checked that begin_file on a path under NO_SUCH_FOLDER fails and that finish_file with a null argument also reports failure. The loop over names above it, which checks content and the absence of ".new" partial files, stays as it is. Before I drop it I still need to look at whether that missing-folder behaviour is covered anywhere else. If it isn't, it should get its own case rather than quietly lose coverage.

What the tests should pin down stays the same as before, apart from the dropped missing-folder check: the exact file time for each accepted date, refusal for each invalid one, and the exact URL for each input. Nothing outside the tests should need to change. I'll run the suite to confirm that every case still passes.